The evaluation tool's sources sit in one flat directory, and the files mix their concerns. The run driver holds llama.cpp start-up details such as log silencing and backend init, plus a model-description helper. Results opening takes the whole options struct. The tests each copy the same scratch-file, quiet-log and runtime-opening helpers. The sources should be grouped by area (console, model, prompts, results, scoring, tasks), with shared test support in one place. Behaviour and the run id must not change, so existing results still resume and merge.

Right now run_evaluation begins by installing a no-op silent_log through llama_log_set unless o.verbose is set, and then it calls llama_backend_init. The file also defines model_description, which formats vl_llama_model_desc into a 512-byte buffer and falls back to "?". Neither of these is about driving an evaluation. They are llama.cpp plumbing. I want to move the start-up into a single start_llama(o.verbose) call that lives with the model code, so this file no longer includes llama.h directly. model_description moves out of this file as well. Where it ends up probably depends on who still uses it, and I'll check that. The verbose gating has to stay exactly as it is: logs are silent unless verbose is asked for, and this is set before any load.

The includes change to directory-qualified paths. The old results_file and run_identity headers split into results/ pieces, and scoring becomes scoring/scorers. I need to confirm that every symbol used here still resolves after the split. That covers fail, open_results, results_writer, the prompt builder and the sizing helpers. The build's include directories have to be set so that paths like "console/failure.h" resolve while "vorlenta_llama_shim.h" still resolves as it does now.

open_results currently takes the whole eval_options. It only needs the output path and the resume flag, so I'll pass o.out and o.resume. That keeps the results module from depending on the CLI options type, and it lets tests and the fuzzer call it without building options. Its definition has to change to match, and so does any other caller.

On the test side, both suites duplicate stories, scratch_file, quiet, runtime_close and the runtime openers. These go into a shared eval_test_support header with open_runtime(path, ctx, seqs, threads) and raw_tokens(runtime, text). The local wrappers keep their old parameters: 64/2/1, 256/2/2, and 512/16/2 for batched. The pinned fingerprint test moves along with run_identity, and it must keep asserting the same hashes, because the run id has to stay stable for resume. Beyond that, the existing tests passing unchanged is the check that this reorganisation changed no behaviour.